The edit-distance oracle that checks approximate-search results lives as a private helper inside one test file, so other algorithm tests cannot compare their results against it. Make it available from the shared header of test oracles and inputs, with its behaviour unchanged, so every test can use the same reference.

Today the approximate-entries test defines its own OracleHits in an anonymous namespace. For each end position j it runs a column of the edit-distance table, with the top row held at zero so a match may start anywhere. It reports j+1 and the distance whenever the last cell is at most k. It serves as the reference for CheckAgainstOracle and for the BoundKinds test. The shared header already holds NaiveOccurrences, an oracle for exact search, so this one belongs beside it. I will move the body over word for word and give it a name that says what it is for, ApproxOracleHits, next to the exact oracle.

I will mark it inline like its neighbour, because the header is included from several translation units. It uses std::min on an initializer list, so the header needs <algorithm>, which it does not include now. In the approx test I will replace the local definition with a using-declaration for test::ApproxOracleHits and update its two call sites. Behaviour must stay identical, so the existing comparisons against ApproxDP, ApproxNFA and the filter variants are enough to pin it down, with no new test.